The search-query tests pass plain C strings from their row tables straight into `parseSearchQuery` and `Catalogue::search`, relying on implicit `const char*` to `QString` conversion. The tests should make that conversion explicit and UTF-8, so they still build when implicit conversions are disallowed.

Each row in `ParseKeepsCaseAndPhrases` and `TextSearchTable` stores its query as a `const char*`. The loops hand `r.query` directly to `parseSearchQuery` and `cat.search`, so the compiler converts it to `QString` implicitly. That probably breaks once the project stops allowing ASCII casts. The related test helpers and `indexMember` are being tightened the same way, with `fromUtf8` and `QStringLiteral`.

I could turn the `Row` fields into `QString`, but then the brace-initialised tables would depend on the same implicit conversion. Wrapping the argument at the two call sites in `QString::fromUtf8` is the smallest fix, and it states the encoding clearly. The failure message keeps streaming the raw `r.query`, which gtest handles as a C string. An empty query still becomes an empty `QString`. The existing table expectations should pass unchanged, which is the check that the parsing and search results stay the same.